Every window test file repeats the same helpers and setup: its own `u()` UTF-8 converter, sometimes a `completionWindow()` lookup, and the same three lines that build sample hosts and clear the maker host. This duplication should be removed, with each test getting these from one shared place.

Right now this test builds a `market::Market` with the configured latency, calls `market::sampleServiceHosts`, clears `makerServiceHost` so the start and help tabs don't load web pages, and hands the result to `WindowFixture`. It also defines a private `u()` wrapper around `QString::fromUtf8` and includes `modal_answer.h` and `test_registry.h` directly. The sibling window tests repeat all of this with small wording differences in the comment, and a couple also copy the `completionWindow()` finder. Drift between the copies is the real risk.

I'll give `WindowFixture` a static `marketHosts(const market::Market&)` that returns the sample hosts with the maker host cleared, so the reason for clearing it is written once. `u()` and the modal and registry includes move into a shared `window_test_support.h`. Each test then includes that header and drops its local `u()`. Behaviour should be unchanged, since the fixture still gets the same hosts. The check is that every window test still compiles and passes, with no duplicate `u` definitions clashing with the shared one.